When a run starts with standard input, output or error closed, the log file or a text unit opened later can take descriptor 0, 1 or 2. Report text then ends up inside the log, and a standard output that cannot be written goes unnoticed. No file the library opens should ever become a standard stream. Writing to a closed standard output should fail as it would on a closed descriptor, and the run should end with an error that says why.

Today `unit_open` checks the unit number and opens the path, and `open` returns the lowest free descriptor. If the process began without descriptor 1, the next file opened, often the log from `initlog3`, becomes standard output. Whatever is written to `STDOUT_UNIT` then lands in that file. I want descriptors 0, 1 and 2 taken before any file is opened. For each one, I check with `fcntl(F_GETFD)`, and only when it fails with `EBADF` do I fill it from /dev/null. I open /dev/null the wrong way round: write-only for 0, read-only for 1 and 2. That way the slot is occupied, but every transfer still fails as it would on the closed descriptor, so the closed stream is held and not silently replaced by a sink. If the open lands on some other descriptor, I `dup2` it into place and close the spare.

`unit_open` calls this first, and `initlog3` calls it too. In `zuexit`, standard output has to be flushed and checked when it is not the log. Its failure status and strerror text go into the closing paragraph and make the exit code 2. The test should cover a full device, a closed descriptor, and a pipe with no reader while SIGPIPE is ignored. It should also confirm that the log never contains the report line.